Hann, Hamming and Blackman window weights are computed in two passes for every block. First a full block of cosines and sines is written to a stack buffer. Then a second, scalar loop turns those cosines into weights. The weight step runs in the generic engine code and is not vectorised, so these windows spend time storing and reloading phasors they only need briefly. The weights should be produced directly by the per-target vectorised code. The results should match the current formulas and precisions, so that the cosine windows run faster without any change in output.

Today `Weights<W>::fill` handles the cosine kinds itself. It fills two aligned `double` arrays of `kBlock` elements with `tone::phasorBlock`, starting at `k * theta_` and using `steps_`. It then loops over `m` cosines to form the weights. Hann and Hamming compute `0.5 - 0.5 c` and `0.54 - 0.46 c` in double and cast once to `W`. Blackman casts `alpha_` and `0.5 * c[i]` to `W` and evaluates `0.5 + a - h - 4a h²` in `W` precision. Every element's cosine and sine go through memory, and the weights are formed in plain compiled engine code, not in the per-target kernels.

I plan to move the whole cosine-weight step into the window kernel family as `cosWeights_32f` and `cosWeights_64f`. These take a small `CosShape` that describes the formula: either a and b for a − b·c, or the Blackman alpha. `fill` then only picks the shape and dispatches on `W`. The kernel repeats the generator's phasor scheme. The first lane uses `cos`/`sin` of a0. Lanes 1 to 7 step by `c1`/`s1` from the previous lane, and lanes 8 to 31 step by `c8`/`s8` from eight lanes back. That covers `kLanes` lanes. After that, the lanes sit in `N = kLanes / V::W` vector registers and rotate by `c32`/`s32` per group.

The multiplications and their order match `rotateFrom` and the new `rotateLanes`, so the cosines should come out bit-identical to what `phasorBlock` produced. That is the property that keeps the output unchanged. I could have called `phasorBlock` and just vectorised the formula loop, but that keeps the full store of c and s that I want to avoid. Past the head, sines here never leave registers.

The two precision rules decide the shape of the inner loops. For Hann and Hamming, a − b·c is done in double vectors straight from the rotated `nc`. For float weights it is narrowed once with `storeNarrowed`, which probably matches the old `static_cast<float>` rounding; I should confirm that `storeNarrowed` rounds to nearest. Blackman cannot use that path because its arithmetic is in `W`. For each group of 32 it stores only the cosines to the small `c` scratch and reuses the scalar `formula`. The same fallback loop also covers the tail for Hann and Hamming: whatever remains when fewer than `kLanes` elements are left. That tail rotates a whole group but only consumes `count - j` weights. This is harmless because `c` holds `kLanes` entries.

Edge cases: when `count <= kLanes`, only the head lanes are computed (`head = min(count, kLanes)`), and the function returns before touching registers. The head loop never reads beyond `j - d`, because lanes 8 and up step from j − 8. Both the loads and the scratch rely on `kLanes` being a multiple of `V::W`; that holds for the widths in use, but it is worth an assertion. `count` of zero still computes c[0] and s[0] but writes nothing. I also need `tone_kernels.h` included in the window kernels header for `Steps` and `kLanes`, and `<type_traits>` in both files. Separately, the tone `rotate` now keeps its lanes in registers through `rotateLanes` and finishes with `rotateFrom<kLanes>`. That should be numerically identical to before.

Tests should compare Hann, Hamming and Blackman weights, in both float and double, bit-for-bit against the old formulas on cosines from `phasorBlock`. The sizes should include m below 8, exactly `kLanes`, one past it, multiples of `kLanes`, and non-multiples. They should also cover nonzero k so that a0 varies, and every instruction-set target.